The sources are formatted inconsistently. Some spots wrap lines early, some put `||` at the end of a line and others at the start, empty constructor and function bodies are laid out several different ways, and one include list is out of order. I want every file to follow the project's single formatting style. This keeps reviews and diffs about real changes, not layout noise. Behaviour must not change at all.

Right now the JPEG code mixes layouts. The JpegBuffer move constructor splits its member initialisers over three lines and its empty body over two. The empty error-manager callbacks ignoreMessage and ignoreOutput sit on one line each. The long format test in CompressJpeg ends its first line with `||`. Other files show the same drift: parameter lists wrapped well short of the line length we actually use, `default: return;` split over two lines, `QRawFont` included out of alphabetical order, and the ByteReader members spread over several lines. The cause is probably code written by hand or under older formatter settings. I'd rather run the formatter across the whole tree than hand-fix this one file, so the style stays uniform everywhere and reproducible later.

The risk is near zero, but I still have to check that nothing beyond whitespace, brace placement and include order moves. The CompressJpeg condition must keep the same three operands joined by `||`. ignoreMessage and ignoreOutput must stay empty no-ops, and the move constructor must still exchange data_, size_ and capacity_. The include reordering is the one edit that is more than whitespace, so I should confirm nothing depends on QRawFont coming first. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter run in check mode afterwards should report no further edits.